The receiving code repeats logic that exists elsewhere. It scans a conversation's messages by hand to find a message ID, and it upper-cases an MD5 digest with its own transform. The same kind of copying appears in the directory and sent-ledger code. The duplicates should go, so that each rule lives in one place and cannot drift. Behaviour must stay the same.

`holdsMessage` looks up the conversation through `conversationWithCustomerGID`, walks its `messages` for a matching `messageID`, and only then asks `store_.hasMessage`. `findSentMessage(messageID, conversationID)` already performs a lookup of that kind. Before I switch to it, I need to check that it resolves the conversation the same way and also skips null entries. Otherwise a message held in memory but not yet stored could change its answer. `ownCopyID` hashes `replyID`, a newline and `accountKey(receiver)` with `core::MD5`, then upper-cases the result using `std::transform` and `std::toupper`. The digest is hex text, so an ASCII-only helper such as `platform::toUpperAscii` gives the same ID. I still need to confirm that helper exists and does exactly that. With that gone, the `<algorithm>` and `<cctype>` includes can go too.

The same cleanup covers other code. The group-owner loop is duplicated in `listedMember` and `groupMembership` and is worth pulling into one function. The clearing shared by `cleanup` and `connectionEstablished` is the same. `SentMessageLedger::waits` and `size` look unused. Tests should pin that `ownCopyID` stays stable and upper-case for a given reply and receiver. They should also check that `holdsMessage` is true for a message in the conversation and otherwise falls back to the store.